Renaming a file to a name that already exists in the folder shows a misleading "Access to … was denied." error. The user should instead be told plainly that the name is taken and asked to choose another. Separately, picking "save" on a recent file overwrites what is usually a backup without asking. It should ask first, default to No, and keep any earlier arming. After a successful arming, the frame should say which file waits for which transfer.

Right now OnRenameFile passes every RenameFile failure to ReportFileError. When the target exists, the OS error is EEXIST, and the generic report turns it into an access-denied message, which misleads the user. I check error->OsError() against EEXIST and show a warning built from IDM_RENAME_NAME_TAKEN with the new name. Every other error still goes to ReportFileError, so that path is unchanged. The status message IDM_RENAME_FAILED and the early return also stay the same. This needs <cerrno>. The rename test should expect the "already taken" text, and both files must still hold their original bytes.

In OnOpenRecentFile, a declined restore confirmation currently just breaks out of the switch. I return false there, so the flow stops before the code after the switch. I add the same kind of early exit for a save into a path that QFileInfo::exists reports. It asks the IDM_REPLACE_BACKUP_QUESTION warning with Yes/No and No as the default, so a hasty Enter does not replace the backup. Any answer other than Yes returns false before ArmTransfer, so a restore armed earlier stays armed. A missing file is saved into without asking.

After arming I call m_frame->ShowArmedTransfer(), guarded because m_frame may be null. This is a new pure virtual on CDocumentFrame, and the main frame's import paths call it too. The test should check that No is the default button, the exact question text, that Restore stays armed after No, and that the frame's armed notice names the file after Yes.